When a save would replace a file the user lacks write permission for, the program asks whether to replace it anyway and calls the file "read-only". That word is wrong when the permissions allow neither reading nor writing, as with mode 0000. The question then misleads the user, and refusing it reports a read-only failure. Such a file should be described as one that may be neither read nor written. Declining should report a permission failure instead. The replace-anyway choice and the file's kept permissions should stay as they are.

In SaveAtomicallyWith, a regular file for which MayWrite returns false gets one MessageBox: "The file … is read-only. Do you want to replace it anyway?" A "no" fails with SaveError::ReadOnlyFile. The code never asks whether the file can be read, so a 0000 file is called read-only, and that is false. My fix is a MayRead helper that judges the read bits the way MayWrite judges the write bits. Root or the owner is judged by the user bit, a matching effective group by the group bit, anyone else by the other bit. Inside the same !MayWrite branch I then pick both the wording and the error. A readable file keeps " is read-only." and ReadOnlyFile. An unreadable one gets " may be neither read nor written (its permissions allow neither)." and SaveError::NoPermission. I still need to check that NoPermission already carries the meaning callers expect. I keep the single question and the YES/NO default rather than adding a second prompt or refusing outright, so the user can still replace the file.

The header in this set declares a DurableSaves scope whose constructor and destructor belong in this file. On entry it saves tUnflushed, clears it and raises tForceFlush. On exit it lowers tForceFlush and puts the saved pointer back, so nesting works and an outer UnflushedSaves is restored. Saves made inside it are then flushed to disk, file and then folder, even within an UnflushedSaves or DeferredSync scope. The new damaged-file backup test probably relies on that.

The test should run both modes, 0444 and 0000, with both answers. It should compare the whole question text exactly, check the error on "no", and confirm the mode is unchanged after a "yes". It must chmod the file back to 0644 before reading its bytes, because a 0000 file cannot be read back otherwise unless the test runs as root.